The options store and its platform backend carry more than they need. Each platform has its own hook for judging whether written values landed, and on Windows it reopens the registry to compare them. The store also keeps a separately owned block of shared state, and its comments spell out per-platform storage paths. I want a slimmer store and backend, with the same behaviour the window relies on: reads that give up after a second, writes coalesced per key, and saved or not-saved reported back.

Today QSettingsStore declares its own constructor and a nested Shared struct that it holds through a std::shared_ptr, next to the thread, the Writer, the click counter, the waiting set and the pending read future. The backend header declares Open, WriteTurn and a Stored(QSettings&, QHash) hook. On Linux that hook only checks the status. On Windows it also checks the status, then opens a fresh registry view and compares every value. Windows keeps Open as a thin wrapper around a private OpenRegistry. I plan to drop Stored from the header and from both platform files, fold OpenRegistry into Open, and let the backend header include QSettings directly. QHash and the forward declaration then go. In the store header, Shared and its pointer go, and so do <memory> and the explicit constructor. The default member initialisers already cover the pointers and the counter. The comments become shorter.

What still needs a look is the Writer in the store's source. It must stop calling Stored and must not touch the removed Shared. Whatever Shared carried has to live in members the thread can reach, and I need to check that nothing outlives the store. How a failed write is now detected and reported also needs care. On Windows a registry write can fail while the status stays clean, so Saved must not be emitted when nothing was written. Tests should pin down that a read the store does not answer within a second comes back empty. They should also check that only the latest text per key is written, that a write held back by the file's lock lands once the lock frees, and that Finish stops the thread.